When a run-time error happens in the condition of a later link of an if/else-if chain, the reported position (both the exception's source position and the script's run-error position) should be where that link's `if` stands, not at the `else` before it. For a bare final `else`, it should be the statement. Alongside this, the rules for a leading minus and for string literals differ between the four script languages and nothing pins them. A quiet change in any grammar could alter what scripts print, or which ones compile at all.

The end-to-end suite already checks that else-if keeps which if an else belongs to, but only by output. Nothing checks where a failure inside such a chain is reported. A chain is parsed as an else whose body is another if. So the natural place for the position to land is on the `else` token, which is the wrong spot for the user. I want a test where the last link's condition indexes an array out of range, and I want it to assert the reported spot.

To tell the two positions apart, I add extra spaces between `else` and `if` in some cases. In Pascal, "else  if" on line 6 puts the if at column 9. In JScript, "else   if" puts it at column 8. In C++Script the if sits right after one space, at column 8. Basic's `ElseIf` is one keyword, so there the keyword's own column, 5:3, is the answer. I also add a Pascal case whose final `else` has no if and just calls `Print(a[i])`. There the position should be the statement at 6:9. I check both `EScriptRunError::SourcePos()` from the caught exception and `S->RunErrorPos` afterwards, because the two are separate ways a host learns the position and they must agree.

The second test covers unary minus and literals, each wrapped in the language's own Print statement. A leading minus belongs to a simple expression. It is accepted at the start, after "(" and after a comparison (`1 < -1`, `-2 = -2`, `1 = -1`). It is refused directly after `*`, `-`, `+` or `not`. The refusals should be compile errors at exact places. The `Run` helper reports them as "compile error L:C: text". In every ')' expected case the column I expect is that of the binary operator before the minus. For Pascal's `not -1` I expect "Expression expected" at the minus itself, column 17. I prefer exact text and positions over a bare "fails to compile", so a change in recovery shows up.

The literal cases cover each language's rules. Pascal gets the doubled quote ('it''s'), a `#66` char code joined to neighbours, and a backslash that stays literal. C++Script gets `\"`, `\x41`, an unknown escape `\q` giving plain `q`, and touching pieces `"a""b"` joining to `ab`. JScript gets `\\`. Basic is the subtle one: `"say ""hi"""` prints `say hi`, because touching double-quoted pieces join rather than forming a quote, while `\"` does give a quote. I also pin Basic's integer division on a negative operand, `-5 \ 2` giving -2.

An edge I watch is the per-language wrapping. Basic needs a trailing line break, JScript needs none of Pascal's begin/end, and C++Script needs braces. I build the text from a language switch rather than duplicating whole programs, so each case is one expression. The expected value is a one-element vector, so any extra output fails the test too. For the run-error test I use SCOPED_TRACE with the script text, since one loop covers all languages.

These are tests only in this file. If the position case fails today, the parser's handling of else-if probably needs to record the nested if's own position for its condition. That work belongs with the compiler, not here.